A grid can grow past the number of rows the data file reader accepts, so a grid the program saves may refuse to load again. Adding one row or a batch of rows should change nothing once that limit would be passed, and an appending add should tell its caller it did not happen. Rebuilding a large grid from another one, as a report does, should stop copying every plain row cell by cell when the row could simply be shared. Writes to a row or column outside the grid should be ignored rather than reaching storage.

Today rowRef hands back a GridRow reference and GridRow::cellRef a CellRecord reference, and the writers guard themselves first with inCells or, in the SetTxt replay, a hand-written bounds check next to inCells, and in writeCellsFromImage a hand-written bounds check alone, while AddRow writes its first cell with no guard. AddRow and AddMoreThanOneRow check only for negative input, so ListCount can climb past what GridFileFormat::MaxRowCount lets the reader take back. In replaceTable, every picked text is written into a freshly cleared row through appendCell, even when the source row would land unchanged, only shifted left.

I want the limit to live in one place, so List gets MaxRows taken straight from GridFileFormat::MaxRowCount. AddRow returns 0 once ListCount has reached it, which the header comment must say, since callers read the returned number. AddMoreThanOneRow refuses when NumberOfRows exceeds MaxRows minus ListCount, a form that cannot overflow the way adding the two could. Refusing outright, rather than adding as many rows as fit, keeps the journal entry exact: one AddMt1 for the full count or none.

For sharing, GridRow has to be able to lend its block of cells to another row at a column shift and copy it on the first write by either side. That makes a reference returned for writing risky, since it may point into a block still shared. I therefore turn rowRef, a new List::cellRef(row, column), GridRow::cellRef, appendCell and the row store's ref into pointer returns that can be nullptr. A caller then tests one pointer instead of pairing inCells with a reference. rowRef checks row against ListCount itself. The header promises nullptr below row 1 too, which probably rests on m_rows.ref, and I still need to check that. The load path in the other file marks the file damaged when it gets no target. In setFlag I stop holding a bool reference into the cell across pushStandard: I read the old value, journal it, then assign the chosen field.

In replaceTable, sharing applies only when the source columns are consecutive, starting at sourceColumns[0] with shift one less than that, and none lands beyond MaxColumns. It also needs every picked cell to be plain, with color 0 and no bold, italic or underline, since formats must stay at their defaults. And filled must equal the source row's storedCount, so nothing unpicked comes along. When share declines, the old path of clearing the row and appending runs as before. When columns are consecutive I skip prefetchTexts, since shared rows never touch the texts. Removing the pooled block allocator goes with this, because a block shared across rows no longer has one owner to hand it back to a size list.

Edge cases: count of 0 leaves consecutive false. A source row with empty-text cells stored gives filled below storedCount, so it is copied, not shared. holdsPicks still skips rows already holding the picks. Clear and RemoveColumn now dereference m_rows.ref. They walk lastUsed rows, which should always be stored, but that deserves a look.

Tests should pin down that AddRow at MaxRows returns 0, leaves ListCount alone and journals nothing. AddMoreThanOneRow past the limit should be a no-op while exactly filling it works. After replaceTable shares a row, editing it in either grid must leave the other unchanged, and undo must restore it. Rows with a formatted cell, an unpicked cell or out-of-order columns must come out right through copying. A load that exceeds stored rows should report damage instead of crashing.